The host's human-facing output is thin and has drifted in places. --help is a hand-kept text apart from the parser, so options can be missing from it or described wrongly. In a table timed in core clocks, an entry timed only in ns shows no time at all. Flagged entries are not explained. Only one output format can be written per run. Wanted: help that always matches what parses; every figure shown with its unit; notes that define the columns and can be turned off; Markdown output; several exports from one run, with conflicting output choices refused; CSV names that a spreadsheet reads as text, not formulas; SVG text that is valid XML.

Today the usage text is one long string literal, kUsage, and the parser is written on its own, so nothing ties them together. I want one table of options that both the parser and the help read. The test should walk host::optionHelp(). For each row it checks that host::usageText() lists the name followed by its value placeholder at the start of a line, and that parseOptions accepts the option given a value of "1" and a module "m". --compare is the exception: its value is a run file, not a number. Reading the rows from the table means an option added later is covered without the test changing.

Several outputs can now be asked for, so I need to pin down which combinations are refused: --csv together with --markdown, --json together with --no-notes, an --export-json with an empty path, and --compare with an export. Each should throw UsageError. A run with one export written with a space and one written with "=" should keep both in order. The second one should be Markdown with path "b".

The table has a real bug. row() calls inClocks(run), and when any timed entry has core clocks, have = t.done && (!clocks || t.clocks) is false for an entry timed only in ns, so that entry prints "-". I will display each entry in whatever unit it has. An ns figure inside a clocks table carries " ns", so it cannot be misread as clocks. To test this I build a run of three entries. The first has clocks. The second is ns only, has noise 2% and a reason for being unstable, and has a name that looks like a spreadsheet formula with a quote and a comma. The third was skipped. The expected table then contains a median of 300 clocks followed by 2.16. That is probably kMultiplyAdds per clock, and I will check that constant. It also contains "413.5 ns" for the ns-only entry, and "2.0%!" for its noise. There is a line "! entry 1 unstable: two modes", and a load summary saying "1 of 2 timed entries flagged". The skipped entry must not be counted as timed. The notes defining MAC/clk and ns and mentioning --wide should appear by default. They disappear when style.notes is false, but the explanation of a flag stays, because that line explains a row rather than defining a column.

Markdown needs right-aligned number columns in its separator row. The name goes in verbatim there, quote and all. In CSV the same name must be quoted, get a leading apostrophe, and have its quote doubled, so a spreadsheet treats it as text. I will assert the exact field with the commas on both sides.

The CSV-versus-JSON test currently allows a column to come from an entry member or from the "machine" object. Run-level fields such as the date or the load figures will probably live at the top of the JSON, so the test should also accept a top-level member. The numeric comparison and the string comparison stay the same.

In the charts, the old check said a wide character is exactly as wide as two narrow ones. Chart labels now include names and host names taken from files. I want a wide character to take a full em, so at size 10 it measures 10 * 1.03. Any byte that is not allowed in XML must be written out rather than passed through: ESC becomes \x1B and a stray 0xFF becomes \xFF, and "<" is escaped as usual. The test needs algorithm and words.h added to its includes.